When the print window writes a printout to a PDF file and the disk fills up partway through, the failure goes unnoticed or leaves a broken file. Worse, if the user agreed to replace an earlier printout of the same name, that earlier file is lost as well, and only a truncated PDF is left. A full disk should give a clear error saying the file could not be written, with the reason where one is known. The earlier file should stay exactly as it was, and no leftover temporary files should remain beside it.

In BitBtn3Click the printer's output file name is set to the chosen path, and report::paintReport(document_, *printer_) is called in both cases, file and printer. For a PDF, QPrinter writes straight into the target file. Any existing file is opened for writing at the start, and a write that runs out of space is not reliably seen by paintReport. So the old printout is truncated first, and the new one may be cut short, with little or no sign of it. The error message we show today has only the generic sentence and nothing about why.

My plan is to keep the real printer path unchanged and to handle only the file case differently. I will paint the report with a QPdfWriter into a QBuffer, so the whole PDF sits in memory. Then I hand the bytes to platform::writeWholeFile from safefile.h. That routine checks the write, leaves a file of the same name as it was when the write fails, and reports a cause. Because the data goes through this one checked routine, partial writes are caught, and the replace-only-when-complete behaviour stays in that routine rather than in the print window. The QPdfWriter has to be destroyed before I read the buffer, so the PDF is finished, which is why it sits in its own scope. If painting itself fails, I return false with no cause, and the generic message still applies. When there is a cause, I append it after a space.

The test should set up a PDF printer, write a first printout and check that it ends in %%EOF with no message. Then it answers Yes to the replace question and prints again under a file size limit of half the first PDF's size. It should expect exactly two message boxes: the question, then one containing "konnte nicht geschrieben werden". The old file's bytes must be unchanged, and the folder must hold only liste.pdf, with no hidden temporary files.